Saving a schema's HTML documentation over an existing file can destroy it. If the page cannot be made from the schema, or the disk fills mid-write, the old file ends up empty or cut short. A failed save should leave the previous file exactly as it was.

Today `saveHtmlDoc` opens the target with `WriteOnly | Truncate` before it checks `schemaText` and `length`, and before the transformation runs. So a null or empty schema, or a failed XSLT run, returns false only after the old page has been wiped. Reordering the checks would not be enough. Even a successful transformation followed by a short write still truncates the file in place, and `flush` cannot undo that. Writing in place cannot keep the old contents, so making the page and saving it have to be separate steps.

I'll turn the function into `makeHtmlDoc`, which writes into any `QIODevice` and leaves opening and committing to the caller. The menu action can then build the whole page through a writer that probably holds it in memory and only replaces the file on success. The header needs a forward declaration of `QIODevice` and a new comment. The fuzzer now writes to `/dev/null` and should use a `QBuffer` instead. The tests should compare the saved file with a page made into a `QBuffer`. A test should also check that a schema the page cannot be made from leaves an existing file untouched.